The public headers of the kvsystem2 library do not mark their classes for export. When the library is built as a shared object with hidden default visibility, applications cannot link against KvActivity and its sibling classes. The headers also leave the value returned by get() and the thread on which signals are emitted undocumented. Every public class should be exported, and each header should say what its getters return and where signals come from.

KvActivity is declared as a plain QObject subclass without an export macro. If symbols are hidden by default, its constructor, get(), the activityChanged signal and the moc-generated metaobject are probably not visible to client code, so linking fails. The same gap exists in every public header: KvThermal, KvDeviceMode, KvSystemState, KvDisplayState, KvSensor, KvBattery, KvALS and KvTap. I will fix them all together. Each header will include kvsystem2_export.h and put KVSYSTEM2_EXPORT on the class. I am not writing a hand-made visibility macro because the generated header is the single source of truth. The build rules still need checking, to confirm they generate that header and put it on the include path for installed consumers.

While I am in these headers, I will document get() as "whether the user is active now." I will also note that activityChanged may be emitted from a thread the library owns, so a receiver should rely on automatic or queued connections. A link test should build a small client against the shared library. It should construct KvActivity, call get(), and connect to activityChanged, so that a missing export shows up as a link error.